When a script fails partway through a run, the only check today is that the tool prints the error over the lower end of the progress block and that a log file exists. Two things are left unchecked. One is whether an error raised inside a Prefetch worker, or a divide-by-zero fault, gets the same screen treatment. The other is whether the forced log still holds the samples gathered before the failure and ends with the error message. I want these checked too, because a log that drops the data or the message is of little use when tracing a crash.

The current test loops over two cases keyed by a single `kind` string, "error" and "access". It builds each script on the fly from one template: a 1200-frame BlankClip, MSBusy(5.0), and MSFault at frame 1080, with the kind pasted into the MSFault call. It checks the exit status, that the terminal is back in cooked mode, and where the message lands relative to the "Time (elapsed | estimated):" row, with the rows in between blank. It checks that no Esc hint is left on screen. For the log it only asks that the file exists.

That single template is what limits coverage. A Prefetch case needs an extra line after the fault and a different per-frame cost. A divide fault takes no message argument, so the template's trailing "boom at 1080" argument probably doesn't suit it. So I'd rather have each case carry its whole script, plus a display name used for the file name and the failure messages. Keeping one template with more knobs would only hide what each case does. I rename `kind` to `name`, since the kind now sits inside the script and no longer names the case.

The timing has to keep the fault past the trial run. The old comment says 5 ms a frame makes the trial run stop at frame 1000. I move the fault to 1200 and lengthen the clip to 1300, which gives more margin beyond frame 1000. For the worker case I use MSBusy(10.0) with Prefetch(2). Two workers at 10 ms each should give roughly the same throughput as one at 5 ms, so the trial still ends near frame 1000 and the main loop is what meets the fault. That rests on an assumption about how busy-wait time combines across threads. If it proves flaky, the frame numbers need another look.

For the expected screen layout, the worker error is an ordinary AviSynth error that reaches the main thread. It should land two rows below the time line, like the plain error. Both hardware faults ("access", 0xC0000005, and "divide", 0xC0000094) should land three rows below. I should still confirm that the divide fault is actually caught and reported through the same path as the access violation. If it isn't, that path needs changing elsewhere, not just in this test.

For the log I read the file rather than only testing that it exists. It must contain the "[Performance data]" section, so the samples taken before the failure survive. It must also contain "[AviSynth error]" followed by a CRLF and the exact message. The CRLF matters: the log uses Windows line endings, and checking the header right before the message ties the two together. The test doesn't assert that the message is the very last thing in the file. Checking that the section is present is enough to catch a log that loses its error.